When another client holds the lock on the film table in network mode, operations on a medium that also touch the film table must not half-happen. Changing a medium's key, deleting a medium, or splitting a free area should fail cleanly. The user should see a clear explanation titled "Konnte Filmtabelle nicht sperren", including what the database reported. Media and films must stay as they were, and a refused key change should leave the record in edit mode. Once the other client is gone, the same action should succeed. This needs a regression test that simulates a real second process holding the lock.

The transaction tests already start this program as a child process. `killChildInTheMiddle` builds a `QProcess` and passes `--child`, the folder and a mode name. It waits until the child prints READY, then sends SIGKILL and expects a crash exit. `runChild` opens a full `Collection` and locates the medium "VHS-SB" before doing its work. None of this covers a second client that simply sits on a lock while this process tries to change something. That is the network situation I care about here.

I want a child mode, "holdlock", that acts like another client working on the film table. It does not need a `Collection`. It opens its own `engine::Session` and an `engine::Table` on the film table file, found in the folder via `FilmTableFile` (hence the new include of the table schemas header). It calls `lockTable`, prints READY, flushes, and then blocks in a `pause` loop until it is killed. Keeping it this small means the test fails only because of the lock and not because of anything a full collection open might do.

Because this child has to stay alive while the test does its work, the kill-immediately helper doesn't fit. I'll pull the start-and-wait-for-READY part out into `startChild`, which takes the `QProcess` by reference. `killChildInTheMiddle` then calls it and kills as before, so the existing tests behave the same. One caveat: a `QVERIFY2` failure inside `startChild` only returns from the helper. The caller carries on, but its later checks would fail anyway.

The new test `lockRefusedChangesNothing` sets up media 1 and 3 on "VHS-SB", turns on `networkMode`, and sets the busy timeout to 50 so refused lock attempts return quickly. It then starts the holder. It pins down three refusals. First, posting a changed `Nr` must not run through. The presenter must show the caption "Konnte Filmtabelle nicht sperren", text starting "Um den Schlüssel dieses Mediums zu ändern", and the "[Das Datenbanksystem meldete:\n" section. The table must still be in Edit state with `r.editing` still true, so the user's input isn't lost. Second, `deleteRecord` must fail with text starting "Um dieses Medium löschen zu können". Third, `SplitFreeArea(2, 60)` on medium 3 must return false with text starting "Um diese Aktion durchführen zu können". It must also fail without ever calling `execSplitFreeDialog`, because asking the user and then failing on the lock would be poor behaviour. So the lock has to be taken before the dialog.

After killing the holder, the test checks that nothing moved. The media are still "VHS-SB/1" and "VHS-SB/3", medium 1 still has `kFilms` films, and medium 3 still has 2. The final step deletes medium 1 again without the holder and expects it to go through. That guards against the refusal path leaving stale state behind, such as a half-open transaction or a lingering edit flag.

The production side probably still needs work to get the lock-first order and exactly these messages for the key change, delete and split paths. I need to check how each path acquires the film table lock in network mode, and how the database error text gets into the message. A possible edge case is the fast busy timeout. Making the test depend on it should be fine, because the holder never releases the lock until it is killed.